The Krovak tests only exercise the projection class directly. Nothing checks that selecting Krovak (code 37) on the datum transformer reads each parameter from the right slot of SetProjectionParams, nor that it projects and back-projects correctly. A mixed-up slot would go unnoticed. I want a test that pins this down, so the transformer's parameter mapping stays correct.

Krovak reuses generic slots in an unusual way. The latitude of the centre arrives in the central-meridian slot and the longitude of origin in the origin-latitude slot. The pseudo standard parallel arrives in standard parallel 1, and the cone-axis colatitude goes in the last argument. It is easy to swap these in the transformer's dispatch, and the existing tests only compare the Krovak class against PROJ, so the mapping is unguarded. The azimuthal tests are getting the same kind of dispatch check, and I'll follow that pattern here.

The test sets Bessel as the destination ellipsoid, picks method 37, and passes distinct values so any swap shows up. False easting is 1e3 and false northing 2e3, and sjtsk is called with those values in reverse order, 2e3 then 1e3. The helper's argument order needs a look to make sure that matches. The spare slots get 0.1, 0, 0 and 'N'. I expect exact equality with the direct forward result, because the same class does the same arithmetic. Height must pass through unchanged. The inverse is checked to 1e-13 radians, since it is iterative.